The application-shell types (App, StorageLock, Window, Reply, the dispatcher, the local-origin check) sit under a vague "lib" module name that says nothing about their role. Rename that module to "core" across the codebase. The window-fitting header must follow the rename so the build stays consistent.

This header declares fit_window_to_monitors and watch_window_geometry. Both take a lib::App&, and the header includes "lib/app.hpp". The module is being renamed to core, so the old include path and namespace will no longer resolve. The matching definitions in the implementation file switch to core::App in the same move, so the declarations here must switch too. Otherwise the calls become ambiguous or fail to link. The behaviour stays the same, and so do the BiText texts and the comments about handing the fit to the event loop.

I am doing a straight rename. A namespace alias from lib to core would leave two names for one thing. Elsewhere mail_setup gains a using-directive for mail_account, but that is a separate move and not relevant here. Callers that still spell lib:: or include lib/ headers need a sweep. No new test is needed beyond the whole project compiling and the existing window-fitting tests still passing.